The referee run that times `onvif-util -a` against the simulated devices only counts the lines beginning with "127." and reports the elapsed time. It should also report how many cameras the tool itself claims to have found, and whether it exited normally or crashed. Without that, a low count cannot be told apart from a miscount or a crash.

Right now refereeRun starts onvif-util with -a and waits up to 120000 ms. It reads standard output once, inline in the loop header, splits it on newlines and counts lines starting with "127.". It prints that count, the device total and the elapsed milliseconds. That hides two facts a reader of the benchmark needs: the tool's own summary, which it prints as "Found N cameras", and whether it exited normally. If only some devices are listed, I can't tell whether they went unreported or whether the tool died partway through.

I'll read the output into one QByteArray first, so the line count and a QRegularExpression match on "Found (\d+) cameras" use the same data. Reading it twice would come back empty the second time. If there's no match the report says "nothing". For the exit state I check exitStatus against CrashExit, and otherwise print the exit code. This needs the QRegularExpression include. The output is treated as Latin-1, which probably suits ASCII tool output. A timeout isn't handled separately and shows up through the elapsed time, not the exit fields.